When pacing is on, the simulator paces what the device sends at 9600 baud, but a command from the tool reaches the model the moment it is read. The model should hear a command only once the line could have carried its bytes. That keeps timings and logged command times realistic.

Today readCommands reads whatever the pty hands over and passes it straight to model_.receive with the current time. Output goes through pacer_ at OutputPacer::k9600BaudByteUs per byte when pacing is on, but input gets no such treatment. A long command therefore looks instantaneous, and the model's reply timing and the logged "heard" time both come too early. The simplest fix reuses the pacer I already have: a second OutputPacer, inputPacer_, built with the same per-byte rate, or 0 when pacing is off. readCommands only pushes into it. A new deliverDueInput takes what is due and feeds the model.

I considered delaying inside readCommands or sleeping, but that would block the loop. A pacer fits the existing poll design. run has to call deliverDueInput each turn, before sending output. pollTimeoutMs must also wake at the input pacer's next due time, or delivery would stall until other activity. With pacing off, input should be due on arrival as before, though I'll confirm how OutputPacer treats 0. Tests should pin that a multi-byte command is heard about one byte-time per byte after it is written, and that the log time reflects the last byte's arrival.